The PipeWireDevices test that checks a play is heard on its device to its last frame and that a stop ends it fails now and then on a busy test host. Missed cycles come in bursts that can spoil three plays in a row, and three attempts are all it allows. It should stay reliable on such a machine without loosening what it checks.

The test plays a clip and records it on the headset. It clears headset.samples before each try and loops until the recorded length, whole, lands within 48 frames of kClip either way, giving up after 3 attempts. When the host holds this process's data thread, the graph runs a cycle the recording misses, and the clip comes out short anywhere along its length. A play that really loses its end loses it every time, so retrying still catches that bug. The flakiness comes from how the misses are spread: they arrive in bursts, and a burst can cover three plays in a row.

I'm raising the attempt count from 3 to 5 and keeping the ±48 frame window as it is. Widening the window would let a truncated tail through, and that is exactly what the test exists to catch. A genuine loss of the last frames still fails on all five tries, and a healthy run still stops at the first whole play. The comment should give the reason for five: bursts of missed cycles have spanned three plays in a row.